In bezierSpansOf, the upper end of the knot domain is computed into a local variable, never used, and then suppressed with a void cast. The first break is also written as a - a, which is an obscure way to write zero. Tidy this up so the span computation reads plainly, with no change to its output.

The function takes a = knots[degree] and b = knots[n]. It collects the distinct knot values from index degree through n, and for each span it pushes degree+1 homogeneous control points and a break shifted by a. b is never read. It exists only to be silenced with (void)b, probably left over from an earlier version that normalized by the domain length. I'll drop b and its void cast. I'll also write the first break as 0.0 instead of a - a. For finite a those two give the same value, so breaks still start at zero and the later entries stay values[j+1] - a.

Rewriting the loop or changing how breaks are offset would be a real behaviour change, and nothing here calls for one. I'm not touching the control-point selection or computeBoxes. A test should check that breaks begin at exactly zero and that both the break values and the control-point count per span stay as they are. It should include a clamped knot vector whose first knot is not zero.